The event engine refuses any descriptor at or above FD_SETSIZE and closes it, because select() cannot watch it. With thousands of programs' output pipes, descriptor numbers pass that ceiling. Sockets at any descriptor number should be accepted and watched normally.

Today adopt() checks fd against FD_SETSIZE, logs an error, closes the descriptor and returns null. The header comment on registerSocket documents that refusal. The limit comes from select() and its fixed-size fd_set: calling FD_SET on a larger descriptor would write past the set. Raising the limit on one platform is not portable and still leaves a ceiling. So I am moving the loop to poll(), which takes an array of pollfd and has no limit on descriptor numbers. The header's opening comment and the registerSocket comment then need to say poll and drop the FD_SETSIZE note.

Handlers can close or add sockets during a pass, so I look up each descriptor's events in a table indexed by descriptor number, not by its position in the poll array. I also mean to serve bulk sockets after the others. A bulk pass should yield when a request arrives, and the next pass should start with the next bulk socket.

Tests should dup a socket to a descriptor above FD_SETSIZE and check that it registers and its input is delivered. That needs a high enough RLIMIT_NOFILE, or the test skips. Another test should check the bulk ordering.